The start-up repair that clears what a killed run left in a game folder decides what to spare from a list kept inside the running process. A pack running in another instance of the program is not on that list, so its temporary safety-copy files can be deleted mid-write. Real leftovers in a folder being packed are also never cleared. The repair should spare exactly the files being written, whoever writes them, and remove the rest.

Today `removeInterruptedWrites` looks up a process-wide hash of game folders, guarded by a static mutex and filled by `setSafetyCopyUnderWay` around `compressFolderToTarBz2` in `RestoreRunPrivate::backUp`. If the folder's count is above zero, it skips the whole `removeStaleAtomicTemps` sweep of the game folder. This has three weaknesses. It only knows about packs in the same process. It matches folders by exact string, so the same folder spelled differently is missed. And it is all-or-nothing, so stale `.tbz` temps from an earlier killed run stay behind whenever a pack happens to be running. The file being written is the real signal: a copy in progress holds its temporary file locked. So I want the sweep to judge each file by that lock and drop the registry completely.

To do this I delete the hash, the mutex, `setSafetyCopyUnderWay` and its header declaration, and both calls in `backUp`, including the one in the completion callback. I still need to check that the pack writer really keeps its temp file locked for the whole write and that `removeStaleAtomicTemps` skips locked files. If either is missing, it has to be added with this change. The SavedVariables sweep stays as it is. A test should hold a locked temp with a safety-copy name next to an unlocked one, run the repair, and expect only the unlocked one to be gone.